The test for escaping non-UTF-8 bytes in written names uses a C0-led pair as its overlong example. A C0 byte is never a valid lead, so the test never checks that a three-byte overlong encoding such as E0 80 AF is treated as invalid. Names containing one should come out with every byte hex-escaped.

The test NamesAreWrittenWithControlsAndBytesThatAreNotUtf8Escaped builds an `invalid` string from several broken sequences: an overlong pair, a surrogate (ED A0 80), a code point above the Unicode range (F4 90 80 80), a lone FF and a truncated E2 82. It expects each byte in `invalidEscaped` as a `\xNN` escape. The overlong case uses C0 AF. Any decoder that checks lead bytes at all rejects C0, so that case adds little. The subtler overlong case is E0 followed by a continuation byte from 80 to 9F, which a decoder only rejects if it narrows the allowed range for the second byte.

I'm replacing the pair with E0 80 AF and expecting `\xe0\x80\xaf` in the output, with the other cases unchanged. The test should pin down that all three bytes are escaped, so a partly consumed sequence or a dropped byte shows up. The project's UTF-8 validation probably needs a look: if it only checks lead bytes and continuation-byte counts, it would accept E0 80 AF, and it would have to narrow the second-byte range after E0.